In the cross graph bar, a condition typed over several lines (pressing Enter between clauses) should filter rows exactly as the same condition on one line does. Pressing "Show" should plot what the condition box currently holds. Long condition lines should scroll sideways rather than vertically, so the user can keep each clause on its own line.

The condition field in `TabXYBar` is already a multi-line edit that accepts Return, so users can break a condition such as `Ident='A'` and `AND WorkingAge BETWEEN 50 AND 250` onto two lines. The existing cross graph test checks the horizontal and vertical choices per table and the ranges for A's readings between 50 and 250 hours. Nothing pins down that "Show" reads the edit's current text, line break included, and uses it to filter rows. I'd like that guaranteed. The box is also flagged `kVScroll`. Since each clause is meant to sit on its own line, horizontal scrolling (`kHScroll`) fits better, so I'll swap that flag. Whether the read and filter path needs any fix for the newline is something I still need to check.

In the test, I'll pick "Inspections" in the `IDC_XY_TABLE` combo and call `OnTableChanged`. Then I'll find the condition edit by its object name as a `QPlainTextEdit`, set the two-line text, and click `IDC_XY_SHOW`. The graph's series must exist and its Y values must be exactly {2, 3}. Those are A's readings between 50 and 250 hours, so this proves the second line of the condition was applied.